The play-out test waits on the engine with an unbounded loop after each of black's clicks. If white's search never finishes, the whole test run hangs instead of failing. The wait should give up after a generous limit and report a clear failure.

In PlayOutView, after board.click(x, y) and the check on board.running(), the code spins on board.thinking() with 1 ms sleeps and no exit condition. Normally the level's own search budget ends every search, so the loop finishes. But if the engine hangs, the test never returns and the run stalls with nothing to say where or why. The loop itself is fine. What is missing is a bail-out.

I'll take a deadline from std::chrono::steady_clock, two minutes past the click, which is far beyond any real budget, and stop looping once it passes. Using steady_clock rather than the system clock means wall-clock adjustments can't shorten or stretch the deadline. I'm checking the time instead of counting loop iterations because sleep_for can oversleep, so a count would drift from real time. After the loop, if board.thinking() is still true, I return an AssertionFailure saying white is still thinking, before board.tick() and the "white did not answer" check, so the two failures stay distinct. I need to include <chrono> explicitly. I'll add a short comment saying the budget is what ends searches and the limit is only a guard against a hang.